The graph menu item in the main window opens a modal named "frmGraph", and nothing in the desktop build is registered under that name. Choosing the graph should open the real chart window, which shows the ratio, income and outgo charts with a legend and advice, so users can actually see their book graphed.

Right now MainWindowPresenter::menuClick handles "showGraph" by calling m_app.ui.showModal("frmGraph") directly. The main window owns no graph state; it just asks the UI for a window by a name. Meanwhile the chart logic is meant to live in a ChartPresenter that holds the chart kind, the legend flag and the advice text. I route the menu item through that presenter by injecting a ChartPresenter reference into the constructor and calling m_chart.showGraph(). I don't keep the raw showModal call, because then the main window would be the one deciding how the chart window opens instead of the presenter that owns that state.

This has knock-on changes. The header needs a forward declaration and an m_chart member. Presenters must build chart before main, and its member declaration order must match so that chart is initialised before main takes the reference. DesktopSession registers "frmChart" so that ChartWindow opens modally. The modal-name comment in the Ui interface changes to "frmChart". The presenter test should check that "showGraph" records "frmChart" in the list of modals, in order, ahead of "frmVersion".